The panel's diagnostic lines go only to the system log, so someone running kzpde who wants to see them has no documented way to get them on the terminal. I want an opt-in way to see them on standard error, through a --verbose option or KZ_LOG=stderr. A command that succeeds must still write nothing on standard error. The help overview and the man page should both describe this.

Right now Log::line sends each line to syslog when that is enabled and copies it to any LogCapture. Nothing ever reaches standard error. CommandHelp::overview prints "usage: kzpde COMMAND [ARGS...]" and does not say where diagnostics go. I'm adding a stderr sink to the logger alongside syslog, behind one new lock shared with the captures and the filter. Its default comes from KZ_LOG, and --verbose turns it on. The overview's usage line then gains [--verbose], plus a short paragraph saying that diagnostics go to the system log, that --verbose or KZ_LOG=stderr adds standard error, and that a successful command stays silent there. The man page gets the same wording and an ENVIRONMENT entry.

The risky case is a password. The verbose output carries the password library's lines, so the filter has to mask those before they reach either sink. A test should pin down three things for a successful options run with a security-print password: it writes nothing on stderr by default, both --verbose and KZ_LOG=stderr show the "ENCODE:" lines, and neither form ever prints the password.